The KPV_OB page screenshot tool captures the page with a device chosen, scrolled to the register line edits, and after a generation. It never captures the refusal box the page shows when the generation path names a folder. A reviewer therefore cannot check how that box looks or whether it names the folder. The tool should also save a picture of that box.

Today the tool fills the path edit with a CSV file in the temporary folder, clicks generate, saves the window, and then prints the box summaries that the ModalAnswerer collected. Those summaries are text only. Nobody sees the actual dialog, so a badly laid-out or clipped refusal box would go unnoticed. I want the picture taken while the dialog is up, and that is why I am hooking the answerer rather than grabbing the main window afterward. I will set an inspector that grabs the QDialog and saves it as kpvob-refusal-folder.png. It prints the path on success and clears `saved` on failure, so the exit code still reports a missing image.

Next I point the path edit at `folder.path()` itself, click generate, and call `ModalAnswerer::settle()` so the modal actually runs and is answered. After that I reset the inspector to empty so later boxes are not grabbed. This needs the QDialog include. The same pattern is going into the signing screenshot tool for the pass-phrase box, which keeps the two tools consistent. The header comment needs a line about the new shot. The box summaries are printed after this step, so the folder refusal should appear among them too.